The view tests wait fixed wall-clock intervals, such as 20 or 50 milliseconds, for work that the event loop delivers later. On a slow or loaded machine those sleeps can end too early, so the tests become flaky. The tests should wait until the deferred work has actually run.

In this fixture, `settle()` calls `QTest::qWait(20)` and hopes that a requested importer has opened and closed in that time. The importer is presented from the event loop, so 20ms is only a guess. Under load the event may not be delivered yet, and the assertions that follow then see stale state. A longer sleep would only make the failures rarer and every run slower. What the test needs is "process events until what is due has been delivered," and it should report a failure if that never happens.

I'll use the shared helper `deliverEventsDueWithin()` from the support `EventLoopWait.hpp` header and wrap the call in `ASSERT_TRUE`, so a stall shows up as a failure instead of a confusing later mismatch. The same replacement applies in the other view tests that sleep before checking alerts, drops, or idle waits. The tests should still prove that the importer has been presented and dismissed before the next step runs.